Reading a package's name, export and import tables holds far more memory than the tables need, and it cannot cope with running out. Each table lives in a growing array that briefly keeps its old and new storage together while it copies. Every name is also a separate string allocation. When memory is short, an allocation throws instead of the reader reporting that it failed. I want tables held so that loading never copies what it already holds, and memory failure comes back as a plain failure result. I also want each name's stored bytes kept as read from the file, with its text being everything up to the first zero byte.

Today TPackageTables holds three std::vector members, and each TNameTableItem owns a std::string holding the name's text without its terminating zero. The vectors grow by reallocating. At the moment a table crosses a capacity step, the old buffer and the new one are both alive while the elements are moved or copied, so the peak is roughly twice the table. Every name also pays for its own heap block. Both vector growth and std::string construction report failure with std::bad_alloc. That means a package whose counts are large, or a machine short on memory, turns into an exception rather than a result the reader can act on.

I want the entries kept in fixed blocks that never move once made. A block holds TableBlockEntries entries, which is 1 << TableBlockShift. A small directory of block pointers sits over them and doubles from 16 as needed. Growing the directory moves only unique_ptrs, never entries, so the cost of copying is tiny next to the table. All allocations use new (std::nothrow), and AppendEntry returns false if either the directory or the block cannot be made. Count only advances after the entry is stored, so a failed append leaves the table's entries exactly as they were. An already grown directory is harmless because BlockCount is unchanged. Lookup is a shift and a mask through EntryAt. I am deliberately not reaching for std::deque. Its block size and allocation behaviour are not under my control, and it still throws. Reserving a vector from the header's counts would trust a number from the file before any entries have actually been read.

For names, I am replacing the owned string with a pointer and a length into text blocks owned by a TNameTable. These blocks are at least TextBlockSize bytes, and a name longer than that gets a block of its own, so the text never moves and the pointers stay valid while the table lives. The length form's L bytes are kept exactly as read, including the zero and anything after it. NameText then gives the meaningful text as a string_view cut at the first zero, and an empty view when Length is 0. The view is only valid while its table is, which matches the existing rule that tables live no longer than the open file.

There are edge cases to get right. Block entries are default-constructed in bulk, so every T must be default-constructible; the item structs all have member defaults, so that holds. ClearEntries resets by assigning a fresh table, which frees every block. For text, the writer has to check TextRoom against the name's length and open a new block, of the larger of TextBlockSize or the name's length, when it does not fit. A name of exactly TextRoom bytes should fit without a new block.

Beyond this header, the reading code probably needs rework to append through AppendEntry and turn a false into a failure result. It also needs a routine that copies a name's bytes into the text blocks and fills TextBlockStart, TextEnd and TextRoom. Every use of Names[i].Name, .size() or range-for over these tables has to move to EntryAt, EntryCount and NameText. I still need to look at which callers index the tables and where names are compared, since a string_view may behave differently where a std::string was expected.

Tests should check entry counts and values across a block boundary, at TableBlockEntries minus one, exactly TableBlockEntries and one past it. They should also cover a directory that has to grow past 16 blocks. For names, they should check that NameText stops at the first zero and keeps nothing after it, that a zero-length name yields empty text, and that a name longer than TextBlockSize reads back intact. They should also confirm that earlier names still read correctly after later blocks are added. If an allocation hook is available, a test should force a failure and check that AppendEntry returns false with the count unchanged.